In the WAG contest log window, pressing on either scroll bar of the QSO list does not reliably put the window into list mode. The user expects a press on the vertical or horizontal bar to behave like a click into the list. The list should take the keys, the half-typed call should be discarded, and Esc should return to a fresh entry. Stray keystrokes must never end up in the wrong place.

The entry-ownership test in this file already walks through actions such as a wheel scroll and a list-window delete, and then checks that what is typed afterwards lands in the entry as typed. A press on the list's scroll bars is missing from that set. From the other changes, the behaviour is that any press on TqvBrow's VertScrollBar or HorzScrollBar hands the focus to its grid. The window filters the grid's keys, so Esc goes back to the entry. Tab is kept among the entry fields. The speed button btnClear is a QToolButton whose isEnabled the test calls, so this test needs QToolButton, and it needs QScrollBar for the bars.

I add a row that repeats the sequence for both bars in turn. It types DL9XA into eCall, clicks the bar, and expects list mode, which shows as btnClear being disabled. It also expects eCall to be empty and some widget to have the focus. It then sends Esc to that widget and expects btnClear to be enabled again. Looping over both bars inside one row also checks that Esc really restores entry mode, because the second pass starts from there.